Russian count phrases are put together by hand in several places, such as the weekly drills cell of the class overview, the days-away mark and the "не знает / не знают" line. Each place picks the noun form and formats the number its own way. I want one shared way to say "N things" in correct Russian, so the class overview and the reports cannot drift apart.

Today the Week column in ClassOverviewModel::Text builds "%1 %2, %3 мин" from drillsThisWeek, a Plural call with three hand-written forms of «занятие», and the rounded minutes. The Plural helper in the class figures code is going away in favour of the shared Russian-numbers header: Counted for a number with its noun, and nouns such as nouns::Day. So this call site has to move too, or it stops compiling. I use Counted(p.drillsThisWeek, nouns::Drill) and append ", %1 мин" with the minutes. This probably assumes a Drill noun with the same forms already exists there and that Counted prints the number the same way. I'll check both before relying on them.

The zero case still returns «нет занятий» first, so Counted never sees 0 here. The minutes are still computed with lround. A model test should pin 1, 2, 5, 11, 21 and 22 drills to «занятие / занятия / занятий». The 11 case matters because its last digit is 1 but it takes «занятий».